When a rescan finds nothing new, the disk view still tears down and rebuilds the side panel's command links and drive details. The panel repaints and the map's pane flickers with it, even though the panel shows the same thing as before. The panel should be left alone when its links and details would come out identical, and it should only be rebuilt when they actually differ.

Today the main frame fills the side panel directly while it builds it. AddDriveDetails and AddDetailsLine push items straight into the details group, and the command links are added the same way, so there is nothing to compare before the groups are cleared. LoadDiskView therefore rebuilds both groups on every load. Laying the panel out again repaints it, and changing the links repaints the map's pane too. My plan is to split collecting from showing. EnabledLinks will gather the links. AllDrivesDetailLines and AppendDriveDetails, with a static AppendDetailsLine, will build a vector of DetailLine records, each a title, a text line or a spacer. ShowLinks and ShowAllDrivesDetails will do the actual rebuild, with the map's pane hidden while the links change.

With the wanted content in hand, CommandGroupShows and DetailsGroupShows can check whether a group already holds exactly these items and no others. Apart from a missing group, only when both match does LoadDiskView skip the rebuild, and even then it still hides the graph. Comparing only the links or only the detail texts would miss a change in the other group, and so would ignoring an extra leftover item. The spacer and title kinds need comparing as well as the text, because a title shown as a plain line is a real difference. A test should rescan with nothing changed and check that the panel is not rebuilt. It should also check that a single changed drive line still makes the panel update.